The search driver is hard to follow and too loose in its types. The entry point that starts a search is one long function that reads the controls, checks the request, walks the folders, compares and reports. The comparison passes hand back their ending through an out-parameter byte, and the folder mode is a bare number from 0 to 2, so any value is accepted and its meaning lives only in comments. I want the driver split into readable stages and these two values given named types, with the user-visible behaviour left exactly as it is.

Right now RunSearch does everything in one body. It reads the result limit, the certain file and the comparison kinds from the controls. It checks that something is chosen to compare, that the certain file exists, and that the base folders are valid. It asks the system-folder question and maps the radio buttons to FolderMode 0, 1 or 2. It then goes busy, walks the folders and runs the comparison. Finally it fills the outcome and shows the deletion-lock warnings. RunComparison takes a std::uint8_t& status that the passes write kPassCompleted, kPassLimitReached, kPassCancelled or kPassClosing into, and it returns the count separately. Each early exit in RunSearch repeats "return outcome", and the later stages reach back to locals like warnings, certainFile and status declared far above.

The root issue is that the count and the status belong together but travel apart. The FolderMode number also invites values like 3. The old folder-relation test fed mode 3 and expected every pair to be allowed. With an enum that case can't be expressed, so it goes away. In PassList the check "folderMode != 1 && folderMode != 2" becomes "equals Any". That is the same for the three real values, and out-of-range modes can no longer occur.

I'll have ExactPass and SimilarPass return a small struct holding count and a PassStatus enum, and RunComparison returns the same thing. Its early exits, for no candidates and for out of memory, become an empty result: zero count, Completed. That matches the old behaviour, where the caller entered with status Completed and got 0 back. I considered keeping the out-parameter and only renaming the constants. That still leaves two channels for one answer, and the test fixture already has to reset status before every call.

For RunSearch I'll pull out stages in an anonymous namespace, each with one duty. ReadOptions reads the controls into SeekOptions and returns false if the certain file can't be read. CheckSearch does the pre-walk checks, fills folder1, folder2 and warnings, and sets FolderMode through a small radio-to-relation mapping. WalkBaseFolders builds the candidate list. CompareCandidates returns Cancelled when the application is terminating or cancel was requested. Otherwise it sorts when there is no certain file and runs the comparison. The old code ran these checks as two branches, but both gave Cancelled with count 0, so merging them changes nothing. FinishSearch ends the busy state and fills the outcome.

Once certainFile is no longer a shared local, the later stages read it back from options.CertainFile, which ReadOptions has already stored. FinishSearch reads warnings from outcome.warnings, which RunSearch copies in before going busy. LastSeekOptions is now copied from session.SeekOptions, the same object the old local options referred to. The order of the busy bookkeeping stays in RunSearch and is unchanged: started, warnings, twoFolders, Busy, clearing ComparisonErrors, BeginBusy.

The header needs FolderRelation and PassStatus with their old numeric values kept, plus the result struct. The pass implementations need to build and return the result instead of writing through a reference, and that still needs a look in each pass body. FolderRelationOk probably takes the enum now. The test fixture's helpers unpack the result and keep a PassStatus member. The folder-relation table switches to the enum names and drops the mode-3 row. Tests should pin down that count and status come back together for limit, cancel and completion. They should also check that each folder relation still accepts and rejects the same pairs, including the nested base-folder cases.